The picture-opening tests leave two gaps. The top-down BMP fixture puts its pixels right after the header, so nothing checks that a reader follows the pixel-data offset stored in the file instead of assuming where the pixels start. And the list of unusable files covers oversized PNG, BMP and JPEG files but not an oversized TGA. Both should be pinned down: a BMP with a gap before its pixels must still open correctly, and a huge TGA must be refused with the same "not 512" message the huge JPEG gets.

Today `TopDownBmp` flips the picture, encodes it with `sample::EncodeBmp`, and patches only the height at bytes 22–25 to make it negative. The pixels still sit exactly where the encoder put them, straight after the headers. A reader that ignores the offset at byte 10 and computes the pixel start from the header size would pass this fixture, so that path is untested.

I'll keep the fixture and also push the pixels 16 bytes further out. I read the current offset, add 16, write the new value back little-endian into bytes 10–13 in the same loop as the height, and insert 16 bytes of 0xEE at the old offset. Reading only `bytes[10]` for the old value is enough because the encoder's header is small. I use 0xEE as filler rather than zeros so that a reader starting too early would pull in a visibly wrong colour, and the existing comparison against `picture` would catch it. I leave the file-size field at byte 2 alone. If the reader checks that field against the real length, that still needs a look.

For the TGA, I add an entry to the unusable-files table built with `With(tga, …)`. Bytes 12–15 hold width and height, and setting both to 0x07D0 gives 2000 × 2000. I expect `kNot512`, like the huge JPEG. The loop already reopens good.bmp first for each case, so the test also confirms that the refusal leaves no image loaded.